The indicator-info probe in our API trace mixes everything into one output line per bar count: the catalogue size, the entry count, a single status total across both the IndikatorInfo and EntryInfo sweeps, and both hashes. When the trace differs from the reference, nobody can tell which call caused it. EntryIndex mismatches are also printed one by one, which floods the log and makes the output depend on entry names. I want the trace split so that each call family reports its own statuses, hash, and mismatch total, and the catalogue counts appear once.

Right now the probe loops over counts 1, 60 and 1001. On every pass it calls IndikatorCount again, walks numbers from -1 up to and including catalogueSize, then calls EntryCount and walks indices from -1 up to and including entryCount. Statuses from both sweeps add into one statusSum. A wrong EntryIndex result goes out through Print as an "UNEXPECTED ..." message that includes the entry name. At the end of the pass one Line prints the count, both sizes, the combined status sum and both FNV hashes. Because the two sweeps share one sum, a change in one can be hidden by an opposite change in the other. The mismatch prints sit outside the Line output and vary with the data.

I'll make the IndikatorCount and EntryCount calls once, before the loop, and give each its own Line, so the sizes are logged a single time and the bounds stay fixed across all three counts. That assumes the catalogue does not change between passes, which the probe already implicitly relies on. I thought about keeping the per-pass calls and logging them each time. That adds noise without any clear benefit and would mean more reference lines to maintain. Inside the loop I'll keep numberStatuses and entryStatuses apart and count indexMismatches instead of printing each one. Each pass then emits three lines: IndikatorInfo with its statuses and hash, EntryInfo with its statuses and hash, and EntryIndex with its mismatch count.

The out-of-range probes at -1 and at the size itself stay in both sweeps, and their error statuses still count toward the totals. The output format changes, so any stored reference trace or comparison script that parses the old combined line probably needs regenerating. A test should pin down the separate status totals and hashes for each count, and should expect zero mismatches on a healthy build.